When a new invoice is previewed before it is created, the printed or saved document looks exactly like a real invoice. It shows the number and the title "Invoice N", yet nothing has been stored. Someone could send or file a preview as if it were a real invoice. A preview of a new invoice (templates 1 and 2) should carry a visible stamp saying it is not an invoice. Its document title should also read as a preview. Real invoices and re-prints stay unchanged.

THARD today sets report variables through SetInvVar and SetCancVar. LoadReport titles the document "Invoice" plus the number. Nothing tells a preview apart from the real thing. I'll add one more report variable, "PREVIEWMARK", with a setter that takes a bool. I'll add it rather than reusing CANCINV, because the cancelled stamp belongs to re-prints and the meaning differs. The templates' title block then prints [PREVIEWMARK] where a non-reprint has no cancel stamp, so it stays empty for a real invoice. Variables keep their last value until set again. So I clear the mark in FormCreate so it starts empty. I also clear it after a new printer is chosen, probably so a stale preview flag can't leak into the next real print. The callers that preview still need a look to make sure they set it and clear it afterwards.

For the title, LoadReport checks the variable rather than taking a parameter. That keeps DoReport's signature. Only k <= 2 counts, since templates 3 and 4 are re-prints. The existing title is lowercased after "Preview of ", giving "Preview of invoice 1042". Tests should cover templates 1 and 2 with the mark on, and template 1 with it off. They should check the stamp text is present or absent, the number still prints, and the exact title. Test setup that builds a new invoice should reset the variable.